Reading the clock from older relays (firmware without clock registers, which keep the date and time in files) is unreliable in two ways. Under the C locale, a common default on Linux, the date read back may come out wrong or not at all. When the device cuts its date reply or its identification reply short, the user is not clearly told what happened. The read should show the right date under any locale the system date formats support. A short reply should say what the device answered and that nothing changed, leave the pickers as they were, and close the port.

The clock test for older firmware already covers the normal path. It sets firmware "05.01.002", fills the simulated relay's date and time files with 5 November 2024, 17:04:33, clicks cmdReadClock_Click, and expects message 4306 with the pickers showing that moment. It then goes on to set the clock and check daylight saving. Two situations fall outside it: a system running under the C locale, and a device whose reply ends early.

The locale case matters because the device date probably passes through a text form built from the system's short date pattern before it reaches the pickers. A companion test of the system date formats pins down that the C locale, under all of its names, gives the ISO order, so 5 March 2024 becomes "2024/03/05". Other locales give their own order, and only a pattern of no known order gets message 4225. For the clock read this means the date must come out right whatever order the locale uses. I want a test that sets LC_ALL to "C.UTF-8" with an EnvironmentOverride, installs the real Qt date formats with InstallQtDateFormats, and reads the same older-firmware clock through the dialog logic. It should show the same message 4306 and the same six values. I test through cmdReadClock_Click rather than calling the date formatting alone, because the failure the user sees is in the pickers.

Both new tests and the existing one need the same older-firmware setup, and the locale test and the existing one need the same six-field comparison. So I move the setup into a fixture helper and the day, month, year, hour, minute, second tuple into another. The existing test then reads more simply, and nothing it checks changes.

For short replies I use the simulated relay's reply-cutting hook rather than a new fake port. A matcher picks the read request: eight bytes long, function byte 100, and the wanted file number at index 3. A keep count truncates the reply. I use 8 bytes for the date file and 12 for the identification file. The expected messages differ. A short date reply should give message 4375 followed by "\r\n\r\n" and message 4381 (nothing changed), and after that message 4307. A short identification reply should give only 4376 with the same nothing-changed suffix, because the read stops before any date work. I run both as a table with SCOPED_TRACE on the file number and clear the shown messages before each case, so one case cannot leak into the next.

The edge cases I want pinned down are the ones the user feels. The pickers must keep what they showed; the fixture's clock year is 2026, so a year still at 2026 proves nothing was half-written into them. The port must be closed after the failed read, so a later action does not find it left open. The messages must match exactly, with the order and separators as given, and not merely contain the right words.

Beyond the tests, the read path for older firmware probably needs to check the length of the date and identification replies. On a short reply it should build the combined message from 4375 or 4376 and 4381, and it must close the port on that path. The date conversion also has to respect whatever order the installed date formats report for the C locale. The tests need QtSerialPort.h for InstallQtDateFormats and EnvironmentOverride.h for the locale override, and the simulator must provide the cut-reply fields used here.